At log-on the shell's tray may not be ready when Corvane starts. The tray icons it refuses are simply lost, and the program can end up running with nothing in the tray and no way to reach it. Refused icons should be added again until the tray accepts them. If no icon ever shows, the options window should open so the user can still reach the program.

Today the options window header has one timer id, kStartupTimer, and a StopStartupTimer override. Nothing retries a tray add that the shell refused. The launcher already talks to the window only through the FormView interface, so the retry belongs behind that interface. I am adding a second timer id next to the startup one and start/stop overrides in OptionsWindow. WM_TIMER dispatches the new id to an OnTrayRetryTimer event, and WM_DESTROY kills it along with the startup timer. A periodic window timer fits better than a sleep loop because the launcher stays message-driven. I am also pulling the "CorvaneOptions" class string into kClassName. Something outside, probably the first-copy check, likely needs to find the window by class, and that still needs a look.

The launcher owns the policy. It starts the timer only if `tray_.AnyRefused()`. It retries every 5 s and stops after 24 ticks or once nothing is still refused. On giving up with no icon shown, it opens the options window. The fake shell gets a count of adds to refuse, and the fake view records the interval. A real-window test should pin down that ticks arrive, that stopping works, and that the TaskbarCreated broadcast reaches the program.